When SQLite runs out of memory, our wrapper reports it as an ordinary database error carrying a message such as "out of memory". The scanner treats memory faults differently from database errors: memory exhaustion anywhere else arrives as std::bad_alloc, and the file's work fails the way a memory fault should. SQLite exhaustion should be handled the same way, including the out-of-memory code from its file layer. Cleanup paths, such as giving back a statement or rolling back a transaction, must not raise a second fault. Once memory is available again, the connection must keep working normally.

Today SqliteError(db) turns every failed SQLite call into Fail with sqlite3_errmsg. It only substitutes "out of memory" when there is no handle at all. A SQLITE_NOMEM from Bind, Step or Prepare therefore looks like any other database error. Statement::Text returns Fail("out of memory") when SQLite cannot produce the text form. Connection() builds a message from the open failure. The file-finishing code in the scheduler already catches std::bad_alloc and treats it as "rows not stored, so no stored file". A SQLite memory failure never reaches that path. It goes to the error branch instead, as if the database itself had refused.

I want SqliteError to take the result code of the failing call and throw std::bad_alloc when that code, or the connection's extended error code, means memory ran out. Other failures keep returning Fail with the message. The test has to be careful here. SQLITE_IOERR_NOMEM is an extended code whose low byte is SQLITE_IOERR, not SQLITE_NOMEM, so masking with 0xff alone misses it. I check it explicitly next to the masked comparison. Looking at sqlite3_extended_errcode as well covers calls whose returned code is less specific. A null handle still means SQLite couldn't allocate at all, so that case throws too. Connection() gets the same decision, and it closes the half-open handle before throwing. sqlite3_close_v2 accepts null, so that call needs no guard.

Text is subtler. A null pointer with size zero is a legitimate empty or NULL value. A null pointer can also be a failed conversion. So I return an empty string only when size is zero and the connection's error code isn't a memory one. Everything else throws.

Throwing creates new obligations in the cleanup paths. Transaction::Rollback runs ROLLBACK through Exec, which can now throw, and Rollback is used while a fault is already unwinding the transaction's work. I clear db_ first so a repeated call is a no-op, then catch bad_alloc around the ROLLBACK. SQLite rolls back the transaction itself when it hits NOMEM inside one, so swallowing the fault there should lose nothing. Database::Keep pushes the statement into kept_ under a lock, and that push_back can throw. I catch it and fall through to sqlite3_finalize, so the statement is simply compiled again next time. The header's summary comment should state the new contract: memory exhaustion is thrown, and the cleanup guards never throw.

The scheduler side should be checked so that a thrown fault while storing rows leaves the file in place. That is likely already handled by its bad_alloc branch. Its expectations about deletions on partial reads probably move alongside this work.

A test should cap SQLite's heap with sqlite3_hard_heap_limit64, leaving about a megabyte above current use, and restore the old limit afterwards. Under that cap, stepping a prepared query of length(randomblob(64000000)) must throw bad_alloc, and so must an Exec inserting such a blob. A transaction that inserts a small row and then the huge blob must throw out of its scope without a second fault, and no row may survive. Once the limit is lifted, InTransaction() must be false, the table must count zero rows, and the same big query must step and return 64000000. That last check shows the connection recovered.